The figure's layout is computed without knowing how wide its texts really are in the fonts Cairo draws them in. The legend box and aligned labels are sized separately at draw time. The layout should place texts and the legend from their measured widths, so layout and drawing agree. The benchmarks must keep exercising both.

The benchmark file has two kinds of cases. FigureLayout times LayoutFigure(input) alone. The per-format Figure cases call RenderFigure(LayoutFigure(input), format, date). Today the drawing code measures texts itself through its Advance helper, and DrawLegend works out the legend box there too. I am moving that measuring into the layout. LayoutFigure will therefore need a text measure as a second argument. RenderFigure will take the TFigureInput and lay the figure out with a measure bound to its own Cairo context, so the widths match the fonts and font options the text is drawn in. Under that new signature, the benchmark's RenderFigure call has to pass the input directly.

For the layout-only benchmark there is no Cairo context. I will pass NominalMeasure(), as the tests do. That keeps FigureLayout timing layout with a cheap measure that does not depend on fonts. The render benchmarks then include layout with real Cairo measuring, which is probably worth tracking. The timings of both are expected to shift from before.